Building a lesson MP4 takes too long on large lessons. Pass 1 copies every frame out of the lesson reader and writes the audio and video stream files in small pieces. Pass 2 then reads those same files back through FFmpeg's elementary-stream demuxers, which parse and re-split data we just wrote ourselves. The title and tail cards also encode more pictures than they need and copy each repeated unit. I want both passes to do less work while producing the same MP4: the same units in the same order, with correct keyframe marks.

Today DivideFrames pulls each frame from ReadAV.GetFrame into a vector. That is a full copy of every payload out of the reader's block buffer. It then hands the vector to WriteFrame, which appends to hAACFile or hH264File and records the unit type in aAVLinkBuf. MakeMp4 opens both files with OpenElementary, to get stream parameters, and then for each entry of aAVLinkBuf calls ReadStreamPacket. That loops over av_read_frame until a packet of the wanted stream turns up. So the h264 and aac parsers re-find unit boundaries that pass 1 already knew exactly.

The fix is to make pass 1 remember what it knows. WriteFrame pushes the unit's byte size into a new aUnitSizes next to aAVLinkBuf, so both stay index-aligned by construction. In pass 2 I keep OpenElementary for the codec parameters, but I read the units with a small reader, TStreamUnitReader, that takes exactly aUnitSizes[i] bytes into the packet. I size its buffer from the largest recorded unit, or 0 when there are none. I prefer this to tuning the demuxer, because it removes the parsing entirely. The cost is that I must now set packet flags myself. Every AAC frame is a key frame. For video I scan the leading NAL units with StartsWithIdrPicture, which skips ahead when the third byte is above 1 and stops at the first slice (types 1 through 5), reporting key only for type 5. A unit with no slice at all comes out as not key. I should check that this matches what the demuxer marked before, at least for the encoder's output and for copied lesson video.

On the pass 1 side, I add GetFrameInPlace to the reader so DivideFrames writes straight from the block buffer. The pointer is only valid until the next call, and the loop consumes it before reading again, so that holds. GetFrame becomes a thin wrapper over it, so other callers keep their copying behaviour. The stream files get 1 MiB fully buffered stdio buffers through setvbuf. Those buffers are members, so they have to outlive the FILE handles. CleanUp resets them, and I still need to confirm the files are closed before that point. setvbuf also has to run before any I/O on the streams, so I must check that no card or other write reaches hH264File or hAACFile earlier than the call in DivideFrames.

In WriteCard, repeated units are currently copied into unit with an assignment each picture. A pointer, out, to either the fresh unit or the stored group entry avoids that. I also stop encoding once the first group is complete. The encoder starts a new key picture every 25 pictures, so when nVideo reaches kCardGroup and the group holds that many units, bRepeat turns on. The old path, which detects the next key picture, still works if the encoder ends a group differently.

Edge cases I want covered: a lesson with no units (nMaxUnit of 0), a unit larger than the stdio buffer, termination mid-pass leaving aUnitSizes partial, and the case where a short file makes Read fail, which should simply skip the way ReadStreamPacket returning false did. CleanUp must clear aUnitSizes alongside aAVLinkBuf, and initialize must reset it too.

A test should build an MP4 from a lesson in both copy and reencode modes and compare it with the old path. It should check that the packet count, sizes, order and key flags are identical and that the timestamps are unchanged. It should also cover a card longer than one second, to confirm that repetition starts at picture 25 and the card still plays from a key picture.